The test for a changed server identity on Enter has its own copy of the "start the run and wait until it finishes" steps. This copy duplicates what the shared fixture helper already does after refreshing the file list. The test should reuse that shared run-and-wait logic. Then any fix to how runs are started or awaited applies to every test, and the copies cannot drift apart.

Right now `checkAndRun()` in the fixture triggers "ActionDateiListeAktualisieren". It then fetches "ActionDateiListeSenden", asserts it is enabled, and waits until the run has started and finished. `EnterOnAChangedServerIdentityRefusesIt` cannot call `checkAndRun()` as is. Between the refresh and the run it must install the `RealBoxes` hook that records the identity-change question and answers it. So the test repeats the enabled assertion, the zero-delay `QTimer::singleShot` that sets `started` and triggers the run, and a `qWaitFor` with a 120000 ms limit on `started`, `!engine->isRunning()` and the action being enabled again.

I'll split the fixture method. `checkAndRun()` keeps doing the refresh and then calls a new protected `runAndWait()`, which holds the run-and-wait part. The test keeps its own refresh and hook setup and then calls `runAndWait()`. I'm not adding a callback parameter to `checkAndRun()`, because the split is simpler and the call order stays obvious.

One edge case: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. The test would continue after a failed assertion. Its following expectations would then fail too, and that is acceptable.